When a paper cannot be stored or deleted, or its subjects cannot be removed, the error that reaches the user is a fixed English sentence such as "the paper could not be deleted". The engine's own failure code and reason are lost. Users should instead get a Chinese explanation of what went wrong, with the engine's code kept, as other database operations are meant to do.

In this file, AppendRecord, StorePaper, DiscardSubjects and DeletePaper each run a statement through CADOConn. When a statement fails, each one throws a DatabaseError built from a hand-written English string. Whatever the connection recorded about the failure is thrown away, so a key conflict, a locked file and a server error all look alike to the caller. The connection now exposes LastFailure(), which returns a DatabaseError carrying the engine's code and a Chinese text. The other data files are switching to throw conn.LastFailure() in place of wrapping conn.LastError(), and this file should follow so that every failure path behaves the same way.

I could keep the English context prefixes and append the connection's message, but that would mix languages and drop the code that DataFailures tests check. So I throw conn.LastFailure() directly. In DeletePaper the condition is a chain of ExecuteStatement calls joined with &&. If one fails, the later ones short-circuit and do not run, so the last failure recorded should belong to the statement that failed. I should confirm that a successful statement does not reset that state. StorePaper has the same || chain. A test should make one of these deletes fail and check that the caller sees the engine's code and the Chinese text, not a generic sentence.